Drawing wall slices is slower than it should be when a wall is close enough to fill the view from top to bottom. Neighbouring screen columns then have slices covering exactly the same rows. Yet each column is still written one 16-bit pixel at a time, with two scattered stores per pair of rows. I want adjacent columns that share their rows drawn together, several pixels per store, so near walls cost much less. The picture must stay pixel-for-pixel identical, including where the upper and lower halves meet, on both the AVX2 and scalar colouring paths.

Right now `flushSlices` colours every lane's pairs into `pairRows`. That array first holds each pair's texel offset and then has its entries overwritten with the colour in the low 16 bits. Then, band by band of `kBandPairs`, it calls `drawPlanned` for each lane. `drawPlanned` writes one uint16 to the upper row and one to the lower row for each pair. Its inside path is unrolled by four, and its outside path checks each row against `rowLo`/`rowHi`. Every store is a single pixel, even when the next lane is the next screen column with identical `yTop`, `yBottom` and `count`.

The layout is what blocks wider stores. Colours sit in int32 slots, so the colours of neighbouring lanes for pair k are four bytes apart, while the pixels they go to are two bytes apart. No straight copy moves them. I'll keep `pairRows` for the texel offsets and add a separate, 32-byte aligned `pairColours[kMaxPairs][kLanes]` of uint16. Then the colours of consecutive lanes for one pair are laid out exactly like consecutive pixels in a row.

With that in place, the flush can group lanes into runs. A lane joins the previous run when it is inside, directly follows that run's last lane, and `sameRows` holds against the preceding plan: same `yTop`, `yBottom` and `count`, and x exactly one greater. Each run keeps its own up and down pointers. Per band, `drawRun` splits the run's width into pieces of 8, 4, 2 and 1 columns and copies each piece with fixed-size memcpys. The fixed sizes are why I'm templating on width rather than looping per pixel. Within each pair the upper row is still written before the lower one, so where the halves meet the lower write still wins, as it does today. Columns in a run are distinct x positions, so the wide stores of different pieces never overlap each other. Slices that aren't inside skip banding entirely and go through a checked per-pixel loop straight away. That is fine, because they are rare. The band loop's `pairs` bound now only needs the largest count among the runs.

Merging runs in screen space instead of vectorising per column follows from the data. Per-column stores are inherently strided by `bytesPerLine`. The row direction is the only place where contiguous writes exist, and banding across columns already exists for cache reasons. I keep the banding, so a run still touches at most `kBandPairs` pairs of rows before moving to the next run.

The AVX2 colouring path has to change along with the scalar one. `gather16` yields eight 32-bit lanes, and I need their low halves packed into sixteen bytes. A byte shuffle within each 128-bit half followed by `_mm256_permute4x64_epi64` with 0x08 brings the two 8-byte groups together. An aligned 128-bit store then writes them to `&pairColours[k][first]`. That store assumes `first` is a multiple of eight and the row stride keeps 16-byte alignment. I still need to check how `first` is stepped and that `kLanes` is a multiple of eight. The scalar `colourPairs` simply writes into `pairColours` instead of back into `pairRows`.

A test should render scenes and compare them byte-for-byte with the old per-column output. The scenes need near walls spanning the whole view and runs of widths 1 through 9 and beyond, so every width branch and the remainders get exercised. They also need a count that mirrors a middle row, a run broken by a non-adjacent lane or a change in `yTop`, and slices partly off the surface. The AVX2 and scalar paths should produce identical frames.